Opening a file that turns out to be unreadable currently damages the figure on screen. The figure is read straight into the live one, so a failed read can leave it half-replaced. The fallback then re-reads the previous file from disk, which throws away unsaved edits, the undo history and the changed mark.

A failed open, whether from the dialog, a thumbnail or the recent list, should leave the figure, its name, history and changed mark exactly as they were. When a file loads but some of its lines had to be dropped, the user should be told at once, before a save makes the loss final.

Today `LoadFigureFile` calls `LoadData` directly on `context_.figure`. On success it clears history, refits the ratio, rebuilds the view and refreshes the pro interface. On failure the live figure may already be partly overwritten. Three callers patch over this by loading again: `LoadWithDialog` with the remembered name, `LoadByThumbnail` with the remembered name, and `LoadRecent` with `app.FileName()`. That re-read brings back only what is on disk. Unsaved edits vanish, and history is cleared by that second load. If the remembered file has itself gone bad, the figure ends up in whatever state the second failure leaves.

I'll read into a separate `CZelkData` and exchange it with the live one only once `LoadData` has succeeded, using a `Swap` on the data class. A failed read then touches nothing, and the callers' re-loads can simply go. `LoadWithDialog` keeps restoring the remembered name and folder, and `LoadByThumbnail` the remembered name. The other option, snapshotting the figure and restoring it after a failure, costs a full copy on every open and still risks partial state. Reading aside is simpler and gives the whole-or-nothing result directly.

I'll put the swap-and-refresh steps into `PutFigureInPlace`. It takes an `unsaved` flag passed through to `ClearHistory`, so a path that must mark the new figure as unsaved can share it. The recovery start previously called `ClearHistory(true)` itself, so it is probably that path. Ordinary loads pass false.

After a successful load I also want the count of skipped lines (zero length, repeated, or not six numbers) shown through `ShowCondition`. Otherwise the user only notices the loss after saving. I'll also add a refusal with a message when the figure already holds `CZelkData::kMaxLines` lines, because a larger figure cannot be saved. Whatever adds lines still needs to call it.

In `LoadByThumbnail`, the success branch calls `RefreshProInterfaceAfterLoad` again. That probably duplicates what the load already does, so I'll drop it, but it is worth checking how the thumbnail selection loads.

Tests should edit a figure so it is marked changed, then open a broken file through each entry point. Afterwards the lines, comment, changed mark, undo history and file name should all be unchanged, with only the reader's message shown. A file with skipped lines should load and report the count. A good file should still reset history and refit the view.